The SVG figures emitted by the figures code still put a leftover "trovap-" prefix on every class attribute: lines, dots, bars, bands, markers, labels and squares. The namespace and the rest of the project are called veltra, so the class names in the markup no longer match the project's naming. Stylesheets written against the project name cannot target these elements. Anyone reading the output also gets a confusing mix of names. Every class the figures emit should use the "veltra-" prefix. Nothing else about the figures should change: suffixes, ordering, geometry, attributes and text all stay as they are.

In this file, points_mode and vectors_mode build SVG markup by concatenating strings, and every styling hook is a class name with the prefix "trovap-". Some of these names live in three constexpr arrays at the top of the file. GROUP_CLASSES holds four dot classes, d through d4, picked by group index modulo 4. ANSWER_LINE_CLASSES and ANSWER_DOT_CLASSES hold three entries each, picked modulo 3. The other names are string literals written straight into the markup: the dashed fit line "c4", the plain dot "d", the square marker "k", the star path "m", the fallback vector line "c4" and dot "d4", and the vector label text "bt".

The problem is only the prefix. The surrounding code is in namespace veltra::figures, and the class strings are the one place the old name remains. Since these strings are how a stylesheet reaches each element, the CSS has to match them exactly. Any styles written for "veltra-" will miss every element the figures emit until the prefix is changed.

I will rewrite each class string so "trovap-" becomes "veltra-" and keep the suffix as it is. One alternative is a shared prefix constant with names built at runtime. That would turn the constexpr arrays into something computed, and the literals spliced into the raw strings would become extra concatenations. Over many call sites that is more churn and more chance to break a quote. A literal rename leaves the code the same shape and is easy to check by searching for the old prefix. Keeping each suffix matters because the suffix is the style role (c for lines, d for dots, k, m, bt and so on). The colour cycling also depends on array order, so the entries stay in place and the modulo-4 and modulo-3 indexing is untouched.

The same prefix appears across the other figure sources, so they need the same rename in the same step. That covers root locus tracks and markers, bar classes and the value and category labels, line, dot, swatch and band arrays with their legend and marker text, and graph edges, nodes and weight labels. The stylesheet or embedded CSS that defines these classes probably has to be renamed too, or every figure will lose its styling. I still need to find where that CSS lives and whether tests or fixtures hard-code "trovap-".

The edge cases are small. The class names come in different forms: some are C++ constants fed in as const char*, some sit inside raw string delimiters such as R"(<rect class="trovap-k" ...)", and three sit in ternaries that choose between a table entry and a fallback. Each must be changed without moving a quote or parenthesis. Otherwise the output gains an extra attribute or stops compiling. The fallback literals also have to keep their exact suffixes, "c4" for the vector line and "d4" for its dot, or answer and non-answer vectors will end up styled the same.

A test should render a figure from each mode and assert two things: the SVG contains no "trovap-" at all, and the expected "veltra-" classes appear where they should. For points mode that means the grouped dots cycling through d to d4, the "k" squares and the "m" marker. For vectors mode, answer vectors should take c/c2/c3 with d/d2/d3 and other vectors c4 with d4. Comparing against existing golden output with only the prefix changed would confirm that no geometry or text moved.